When a saved project with layouts is reopened, its DXF export, like the cut lists, currently uses whatever kerf is set now. It should use the kerf the result was actually computed with, so the exported drawings match the layouts. The current setting should apply only when that kerf is not known.

WriteDxf passes settings.Testera straight into ExportLayoutsDxfWithSettings as the kerf. The layouts it draws come from session.LastRun(), which is probably a result reopened from a file. If the user has changed the kerf setting since that run, the DXF spacing disagrees with the layouts. The project now keeps the kerf of its result in project.input.kerf, with -1 when it is unknown. There is a helper, ResultKerf(project, fallback), that returns that kerf or the fallback. RunCuts now goes through it, so the DXF writer should do the same rather than test the -1 sentinel itself.

ResultKerf returns a wider type (Tenths), while the export takes a uint16_t. I cast it. That is probably fine because the reader checks the stored kerf against limits.kerf, but the range of that limit still needs a look. The setting must still apply for a result with no kerf recorded. A test should show that a session whose project holds kerf 40 writes a DXF using 40, whatever the setting is, and that kerf -1 falls back to the setting.